Choosing "new instruction system" in the main window throws away unsaved edits to the instruction system and microprogram without asking. Closing the window already asks "指令系统/微程序已修改, 保存?" and offers Yes, No and Cancel; starting a new system should ask the same way. Cancel, a cancelled save dialog, or a save that fails must all leave the edited system in place. A failed save through the save command must also leave the system marked as modified, so that closing still asks and can still write the edit. Without this, a misclick loses work.

Today `TMANForm::NewuMClick` returns early only when the machine is running. Otherwise it calls `workbench_.isa.MakeNew(workbench_.machine.uM)`, refreshes the assembler definition view and signals `InstructionSystemChanged`, whatever the state of `isa.UMModified`. The only place that protects a modified system is `CloseQuery`. After the source forms' `QuerySave` calls, it checks `UMModified`, asks `kSystemModifiedQuestion` through `dialogs_->Question` and acts on the answer. That logic sits inline at the end of `CloseQuery`, so nothing else can reuse it.

I want to move that tail into its own member, `QuerySaveInstructionSystem`. It returns true when the system is unmodified, when the user answers No, or when Yes leads to a successful save. It returns false on Cancel, or when Yes is followed by a cancelled or failed save. `CloseQuery` then ends by returning its result, and `NewuMClick` calls it just after the running check and returns if it says false. Copying the switch into `NewuMClick` would work, but then the two prompts could drift apart. The header comment on the new member should state the Yes/No/Cancel contract. The save itself still goes through `SaveInstructionSystem`, which already reports false on both cancel and failure. So a failed write counts the same as a cancelled dialog, and the edit survives.

The second concern is the save command itself. If `SaveuMClick` fails, `UMModified` must stay set. Otherwise closing would not ask, and the edit would be lost without a word. I still need to check how `SaveuMClick` and `SaveInstructionSystem` handle the flag on the failure path. A test should pin this behaviour whether or not that code needs a fix.

For a failure that even the superuser cannot get past, I create a directory named TAKEN.INS where the file would go. The failed-save test runs two kinds of edit. One is a micro-word edit through `EditMicroWord`. The other goes through the assembler definition form: select entry 2, set the OPD line edit to "inc", press modify. After each edit, `SaveuMClick` aimed at TAKEN.INS must log exactly `kWriteError` plus that path and leave `UMModified` true. Then closing must ask the system question once, and answering Yes with SAVED.INS must write bytes equal to `EncodeInsFile` of the edited state. Between rounds I reopen the workbench, since closing ends the form.

For the new-system test I pin each branch. Cancel, Yes with an empty path (dialog cancelled), and Yes to TAKEN.INS must each ask the question once, leave `machine.uM` equal to the edited copy and keep `UMModified`. Yes with MINE.INS must write the edited encoding, then install the new system: word 0x10 reads 0x00FFFFFF and the modified flag is clear. A second new on an unmodified system asks nothing. After another edit, No must discard it without writing NOT.INS: word 0x11 reads 0x00FFFFFF, the flag is clear, and MINE.INS is unchanged.

Edge cases follow from the ordering. The running check stays first, so a running machine never prompts. On close, the source forms are still asked before the instruction system, as before. The test file needs `QLineEdit` for the OPD field and `<functional>` for the list of edit lambdas.